Rendering an item's description as text is the hot path of item extraction, because it runs once per item. The token list, the stack of open start tags and the list of pending "after" texts all start empty and grow one step at a time while a fragment is read and rendered, so they reallocate repeatedly for every description. Rendering should do less of that reallocation on ordinary markup, with output unchanged. The header comment should also say plainly how a divergence from the XML reader's rules would be caught.

FragmentRenderer already reserves `buffer_` at `input_size + 32` in its constructor. That reservation matters for correctness: the keys of open start tags view that buffer, so it must never move. `tokens_` and `open_` get no reservation, though, and neither does the `waiting` vector local to `Render`. Each of them starts empty and reallocates several times as a typical description is read. Since this runs once per item, the allocator traffic adds up.

I'll size `tokens_` from the input, using a rough density of about one token per dozen bytes of ordinary markup plus 16 more, so tiny fragments still get some room. `open_` and `waiting` get a fixed 16, since nesting depth doesn't scale with length the way token count does. I won't reserve one token per input byte. That would guarantee no growth, but it would overallocate heavily for every item, and here the reservation is only a hint. Markup denser than the estimate, such as long runs of short tags, simply grows the vector as before. That is fine for these vectors because nothing views into them the way the open keys view `buffer_`. Moving `open_` probably only moves the views it holds and leaves the bytes they point at in place, but I'll check its element type.

Behaviour must not change, so no new test is needed. The existing tests and the fuzzer compare the result against RenderNodesAsText over XmlDocument::FromHtmlFragment, and that comparison still pins the output down. While I'm in the header comment, I'll tighten its wording and state that this same comparison is what exposes a reader rule change that isn't mirrored in the by-first-byte void-tag rule here.